Clicking the status bar's line and column readout in the main window should open the "go to line" prompt, just as the keyboard shortcut does. The prompt should be prefilled with the current line number. Today the status line does not react to clicks, even though it is the obvious place a user looks when they want to jump to a line.

The status bar shows the cursor position in a label called lblStatusBar. Go to line is only reachable through its shortcut. That shortcut routes through the aid dialogs object, which in tests is ScriptedAidDialogs. It hands back scripted line numbers from its lines list and records the default it was shown in defaultLineShown. I want a left click on that label to trigger the same go-to-line path, with the current line as the default. The simplest way is probably an event filter or a small clickable label that calls the existing go-to-line routine, rather than a second code path. One edge case is the status bar being hidden, where there is nothing to click, so the test has to turn it on with setShowStatusBar(true) before the window loads.

The existing test already moves the cursor around, and by the end the caret sits on line 7. I will extend it: script an answer of 1, click the label, then check that the cursor lands on block 0 and that the prompt was shown 7 as its default. That pins down both the jump and the 1-based default. I will put this before the Escape-in-editor check so the find state is unaffected.